When the tests run screens that save preferences as they go, the preferences file lands in whatever folder the tests were started from. That dirties the working directory and can mix test runs with a real player's settings. Test runs should write preferences to a throwaway place of their own and leave nothing behind.

This file is test set-up. A static initializer already puts the platform hooks in place the way the game does at start-up. Nothing sets where preferences go, though. PreferenceResource is probably left as the game's default, which seems to resolve against the current directory. So any test that drives a screen polling Escape, which saves the preferences, writes Preferences.ini wherever the test binary was launched. I plan to add a second static initializer. It creates a private folder with mkdtemp under /tmp and points PreferenceResource at it, with a trailing slash so the file name can simply be appended. I write it with snprintf bounded by kPathSize.

An atexit handler then removes Preferences.ini and the folder. I use std::remove and rmdir rather than a recursive delete, since only that one file is expected. If mkdtemp fails, I leave PreferenceResource untouched and register no cleanup. I need shell/main.h for the declaration and unistd.h for rmdir. One caveat is that death-test children exit through exit as well, so they may run the cleanup early. I still need to check whether that matters. A test should show that after a saving screen runs, nothing appears in the working directory.